Entering a remittance result and copying a package to a folder each take their own hand-filled bundle of the same remittance facts: directories, package name, number and user. Each bundle also works out the remittance type its own way. Those facts should be described once and shared by every step of the remittance cycle, so the steps cannot drift apart on what the current remittance is.

Today this header declares ResultContext. It holds transferDir, syncDir, packageName, number and userName, and it derives the type from the second character of the package name. ManualResult::check and apply take it. The folder transfer has its own FolderTransferRequest, which repeats most of the same fields. The callers have to fill each struct separately, and the type is computed locally instead of being the type the control list already knows. I'm moving to a shared RemessaWork, declared in its own header and forward-declared here. It carries transferDir and syncDir plus a remittance record with packageName, number and type. I'm not keeping ResultContext as a thin wrapper, because that would keep a second source of truth.

The two foldPackage implementations switch to reading w.remittance.type and w.remittance.packageName, precondition to reading work.remittance.packageName, and check to reading work.remittance.number and work.remittance.type. check still compares the number exactly and the type case-insensitively against RemessaControl::remittances with event "TR". An empty type still maps to a null QChar for ReplicaFold::kindOf. Tests should pin down that check rejects a code whose number or type differs, and rejects one whose remittance's newest event isn't "TR". They should also cover the empty-directory and missing-package errors in foldPackage.